The workbench settings are one flat bag of fields where a name's suffix decides its meaning: a "Dlg" suffix marks what the user typed in a dialog, "New" marks a chosen value, and a bare name marks the value in force. The suffixes are not even consistent. The pulse count in force is wPulsesUsed, while wPulsesNumber is the chosen count. Readers keep mixing up the three stages. I want settings grouped explicitly into typed, chosen and in-force values, with the same field name meaning the same quantity in each group. Command and dialog behaviour must not change.

Right now Settings holds every stage of a value side by side. Dialog 105 stores dwSeriesSizeDlg, wTminDlg, wTmaxDlg, wSavedEnergyCreateDlg and wSavedEnergyProcDlg. Dialog 106 works with wMinPulsesNew, wMaxPulsesNew and wNoiseLevelDlg. Building the series then sets the unsuffixed dwSeriesSize, wMinPulses, wMaxPulses, wSavedEnergyCreate, wNoiseLevel and so on. The worst case is the pulse count. The chosen count is stored as plain wPulsesNumber, with no "New", and the count in force is wPulsesUsed. So the unsuffixed name does not mean "in force" there. The tests already trip over this. They have to comment "chosen values untouched" and "nothing in force" just to say which stage a field belongs to.

I want three named groups inside Settings: typed, chosen and inForce. Each uses the plain field names. That way wPulsesNumber is the count in every group, and the stage is read from the group name, not from a suffix. The chosen count becomes chosen.wPulsesNumber, and the old wPulsesUsed becomes inForce.wPulsesNumber. wNoiseLevelDlg becomes typed.wNoiseLevel. The grouped type, which I'll call SeriesChoice, also lets code that only cares about one stage hold a reference to just that group. locationParamsDlgProc, for example, reads and writes only the chosen wMinPulses and wMaxPulses, so it can take a const SeriesChoice& in onInitDialog and stop touching the whole Settings.

The code also suggests a cheaper option: keep the flat layout and rename fields so the suffixes are consistent, say wPulsesNumberNew and wPulsesNumber. That would fix the one misnamed pair, but nothing would stop the same drift from coming back. It also gives no way to hand a dialog procedure only the stage it owns. Grouping turns the stage into part of the structure. Whether typed and inForce share the chosen type, or each only carries the fields it needs, is something I still have to settle. Sharing one type is probably simplest.

This has to be a pure restructuring. Every reader and writer of these fields moves to the grouped form, and the values and the order of assignment stay exactly the same. The places to cover include createParamsDlgProc and the 106 procedure, the series build, the simulation params and statistical simulation commands, locationParamsDlgProc, and the subset selection run that checks wTmin. The header comments need updating too. The 105 comment should say it stores into the typed settings, not "the Dlg settings". The 106 comment should describe the chosen range and the chosen wPulsesNumber. I still need to check any code that copies or persists settings, since field layout changes there could matter.

The edge cases are the points where stages are deliberately kept apart. Cancel in 105 or 106 must leave inForce and chosen untouched. A refused noise level must leave typed.wNoiseLevel and inForce.wNoiseLevel as they were, and chosen.wPulsesNumber must stay at 18. Statistical simulation puts the chosen lost and saved-energy levels in force even when it is cancelled. A successful create puts the typed values in force and must not overwrite chosen.wSavedEnergyCreate.

For tests, I'll keep every existing assertion's meaning and only retarget it to the new groups. That covers the CreateParams, CreateSeries, SimulationParams, StatisticalSimulation and SubsetSelection tests, plus the Qt shell dialog test. The points worth pinning down are the ones the refactor could quietly break. Dialog 105 must show the in-force values, not the chosen ones. OK must store only into typed and dwDefaultEtalon. The in-force pulse count after a create must be 9 while the chosen count stays separate. And the 106 caption must still show the chosen minimum.